Opening a very large file from the main dialog's Open button is slow. A 2 GB file, whether or not it is a project file, seems to be read whole before it is refused. Wanted: such a file is refused at once. The dialog should show the usual single failure message naming the file and its cause, and nothing in the window should change. When the file starts like a project but is too big, the message should give its size and the limit.

Loading a project probably reads the whole file into memory before it looks at the header. A 2 GB file that is not a project at all therefore costs a full read before "not a project" is reported. So does a real project header followed by gigabytes of padding. The fix belongs in the loading code: read the header first and refuse foreign or newer files from it alone, then read the whole file only if it fits under kMaxProjectFileBytes, and otherwise report that it is too large along with its size. Those parts live elsewhere. Here I only need the dialog to turn the new outcome into a message and to pin the behaviour down end to end.

In the dialog test I extend the existing failure table rather than writing a new test. Each case gets an optional size, and std::filesystem::resize_file makes the file that large and sparse, so the padding takes no room on the disk. I add two cases. One is a zip-like start padded to 2 GB, which should still give Text(468). The other is the example project padded to 2 GB, which should give Text(610) filled with "2147483648" and the limit. Both still go through Text(467), which names the path, and the existing checks that the title and the window stay unchanged.

To show that the file is not read, I time the Open click with QElapsedTimer and expect it to finish in under 500 ms. That is loose enough for a slow machine, yet far below the time a 2 GB read takes. The bound applies to every case, small files included, which is harmless.